The audio a clip starts with is not tied to the stream's real start. After ffmpeg reads the opening block of silence, the mixer keeps whatever audio is newest in each track's queue and ticks at once. The sound's offset from the picture therefore depends on how much audio happens to have arrived by then, and it shifts when a device delivers each period a little late, as a sound server does. I want each block after the silence to hold the device's audio for its own place after the start, so the first tick carries the 10 ms that begin 10 ms in, and the stream continues pair after pair.

Today `start_stream` writes one block of silence, polls `unread_bytes` every millisecond until ffmpeg has taken it, and makes room in the pipe. It then calls `keep_current_audio`, which trims each queue down to the newest `pairs_wanted` plus one block's worth of pairs and resets the resample state, and then resets the pace. It returns a bool, and `run_tick_schedule` starts ticking at `clock.now()`. That "newest pairs" rule assumes a tick lies exactly one tick behind the newest audio. A device whose periods land late, or an arbitrary point within a period, makes the kept pairs start somewhere other than 10 ms after the start. That leaves a small, variable lag.

I'll treat the moment ffmpeg finished reading as the stream's start. I'll estimate it as the midpoint between the last poll that still saw unread bytes and the first that saw none. At that moment each track's queue is cleared and its resample state is reset, keeping the ratio. The pace starts as `TrackPace{.padded = true}`, so audio that the pace places before the second block is dropped as it arrives, the same way it is after a padded tick. The first tick's deadline is the start plus one block's duration plus `kTakeLag`. `start_stream` returns that deadline as an optional, with nullopt on stop or a failed write. `run_tick_schedule` gains an optional first deadline that falls back to `clock.now()`. I prefer this to tuning the trim count, because the pace already knows where each pair belongs, while any count bakes in an assumption about arrival timing.

The caller of `start_stream` probably needs updating to pass the deadline on. Tests should use a scripted clock with devices on time and 4 ms late. For each, the first stream pair should be the device's pair at start + 10 ms, and every later pair should follow by exactly one. The existing start test should now check the returned deadline instead of a bool.